On a GPT clone the boot store on the EFI System partition is never actually updated. The boot fix rewrites the store in memory, but the hive cannot be written back to the FAT volume (mounted through fusefat, the flush and the unload fail with error 120). The run still ends OK, so the clone is left with a store naming the old partitions and would not start. The end-to-end tests work around this by skipping the BCD check for GPT and keeping a disabled test for it. The store should really be written back, a failed write-back should fail its step, and the end-to-end checks should cover the GPT store again.

Today `cloneAndCheck` takes a `checkBootStore` flag and passes it to `checkHives`. `checkHives` returns right after comparing the `\MountedDevices` letters when the flag is false. The GPT shrink test, `GptSystemDriveOntoADriveNearTheMinimumWithItsVolumesShrunk`, passes false. A separate `DISABLED_GptBootStoreOnTheEfiPartitionNamesTheNewPartitions` clones a 256 MiB GPT fixture with no resizing just to check the store. It is disabled because of the fault in its comment: the write-back to FAT fails and the run still reports OK.

The write-back path probably fails because the atomic file write insists on `fchmod(fd, 0644)`. FAT has no Unix modes, and fusefat answers ENOSYS, so the write fails before any bytes go out. I'm making that write accept ENOSYS, EOPNOTSUPP and EPERM from `fchmod`, since a file system without modes is no reason to fail. The second half is that the BCD unload result was ignored. A new helper checks the unload and returns `CouldNotModifyBCDRegistry`, so a store left unchanged can no longer end in OK. In `adjustMountRegistry` I hold `WindowsMountedDevices` in an optional so it can be destroyed before the hive unloads. It keeps the key open and restores its access list, which would otherwise get in the way of the unload.

With the store written back, the flag in this test file has no reason to exist. I'm dropping the parameter from `cloneAndCheck` and `checkHives`, so every clone checks both the letters and the BCD entries, and the shrink test checks its store too. That GPT case exercises the same EFI-partition store, so the disabled test adds nothing and I'm deleting it rather than enabling a second near-copy. The comment in the shrink test that points to the disabled test has to go as well.

Beyond the end-to-end run, a unit test should pin down the failure path. When the hive file cannot be written back, for both the SYSTEM hive and the BCD store, the step must report an error instead of OK. The file on disk must still hold the old values. Capping the process's file size with RLIMIT_FSIZE while ignoring SIGXFSZ makes the write fail the way a full or failing volume would.